The first-frame benchmarks under X11 and Wayland report only how long the editor takes to show its first frame. They say nothing about how much memory it holds once that frame is up, so a memory regression at startup goes unseen. I want the benchmark to also report the editor's resident memory with its first frame showing, as a median over the runs. I also want to point the benchmark at a different build of the program through an environment variable, `QV_BENCH_BINARY`. That lets two builds be compared by running them in turns on the same servers.

Right now `time_first_frame` spawns `QV_BINARY` with `--capture`. It polls the given spots until each one has shown dimmed, records the milliseconds, and then stops the editor. `Runs` collects those times, plus the portal-free `own_ms` where it exists, and `report` turns them into counters: min, max, load and a sorted median. The binary is fixed at build time, and nothing about the process's memory is ever looked at. So there are two gaps. Memory is never measured, and comparing two builds means rebuilding the benchmark against each one.

The natural moment to read memory is after the frame has shown and before the editor is stopped. At that point the pid is still in hand, and the process is in exactly the state I care about. Reading too soon would catch memory that work begun next to the first frame has not yet touched. So I wait a short settle of 300ms and then parse `VmRSS:` from `/proc/<pid>/status`, converting kB to MiB. This wait must come after the stopwatch has already been taken, because otherwise it would distort the timing. Since `ms` is fixed while polling, sleeping afterwards leaves the time untouched.

The reading has to be optional. The process may have exited, or the file may be unreadable. In that case I return nothing and simply skip the sample rather than failing the benchmark. I only take it when `shown` is true, because a run that never showed its frame already ends in an error. `report` publishes `rss_MB` as the median of whatever samples exist, and only when there are some. Unlike `own_ms`, it does not require one sample per run. A missing reading should cost one sample, not the whole counter. Using the median, as the timing counters do, keeps a single odd run from moving the figure.

Rather than make `time_first_frame` return a struct, I add an optional `std::vector<double>*` parameter that defaults to null. It is a small change that keeps any other callers as they are. The X11 and Wayland first-frame benchmarks pass `&runs.rss_mb`. Appending into `Runs` mirrors how `add_own_share` fills `own_ms`.

For the binary, a small `program_binary()` returns `QV_BENCH_BINARY` when it is set and non-empty, and `QV_BINARY` otherwise. I treat an empty string as unset, so that `QV_BENCH_BINARY=` in a script does not try to exec nothing. `time_first_frame` spawns through it. If other places in the benchmark launch the program, they probably need the same treatment, and I should check. I also need `<optional>`, `<fstream>`, `<thread>` and `<cstdlib>` available, and `std::chrono_literals` for `300ms`, which the existing `20s` suggests is already in scope.

A test, or at least a manual run, should check several things. `rss_MB` appears and is plausible on both backends. The timing counters do not shift by the settle delay. Setting `QV_BENCH_BINARY` to another build actually runs that binary, and leaving it empty falls back to the built-in path. A process whose status cannot be read should leave the counter out rather than abort the benchmark.